The redact command assembles the redacted copy's on-disk bytes inline, in a lambda: it copies the original file's prefix, then writes the revision. That byte layout belongs with the redaction logic. It should live there as one reusable, testable operation that the command simply calls.

Right now `redact` builds a `write_copy` lambda that calls `copy_file_prefix` from `original_fd` into the new fd for `bytes.size()` bytes. It then calls `write_all` with the revision and returns `errno` if that fails. So the command file pulls in `<cerrno>` and `lib/file_io.h` only to spell out what a redacted copy looks like on disk: the original's prefix, then the appended revision. I'd rather the redaction code own that layout, since it already produces the revision that is meant to follow exactly those bytes.

I'll add a function in the redaction module, declared in its header, that takes the original fd, the original size, the revision and the output fd. It returns 0 or the errno of whichever step failed. The command's lambda becomes a one-line forwarder to the new function, still passed to `editor::commit_copy_with`, and the two includes move into the redaction source. The error contract must stay identical: return the copy error first, and skip the revision write if the copy fails. A test should write into a temporary file and check the exact bytes (prefix followed by revision) and the nonzero errno on a bad fd.